The panel gives no way to watch what it is doing outside the panel itself. Nothing lets a separate motion view follow messages, line bytes, jogs, stops, readings, limits or go-tos as they happen, so such a view cannot plot motion or show a line monitor. The panel's core needs to accept one optional watcher that is told of these events and can be swapped or cleared at any time. Attaching a watcher must not change what the panel does or the bytes it sends.

At present the panel's core passes messages straight to the host through its LineGate, and only when the line is not lost. EndOperation takes down the wait cursor and handles a lost line, and nothing outside hears of anything. I am giving PanelState an observer pointer and adding SetObserver on PanelCore. SetObserver stores the pointer in the state and also hands it to the serial link as its line observer, so one object follows bytes as well as panel events. LineGate::ShowMessage tells the observer only inside the existing not-lost check, so the watcher gets exactly the messages the host shows.

Go-tos are the awkward case. A go-to starts, changes its target when Enter is pressed with a new one, or ends along many paths, and hooking each of those paths would be fragile. Instead, at the end of each operation I compare every axis's state with the last state I passed on: running means gotoTimerSlot > 0, and the target is gotoTarget. The observer gets OnGotoTarget when a go-to starts or its target changes, and OnGotoEnded when one stops running. The last-seen state is kept per axis in gotoSeen_. SetObserver resets it, so a new observer learns about a go-to that is already running when the next operation ends.

The observer may not call back into the panel, which keeps the panel's behaviour and bytes unchanged. Tests should cover three things. With no observer, nothing changes. A go-to whose target changes while it runs reports a new target and no end. A stop reports the end exactly once.